The test tileset used by the world-forge tests puts its special floors at invented indices: water at 40, lava at 41, rock at 42, an animated pair at 43/44, and a pushable block at 45 leaving 46. The forge's real tilesets keep those floors elsewhere. Now that worlds are meant to take their tiles from the tileset forge, the fixture should place water, lava, the impassable floor, the animated pair and the pushable block with its track where the real layout has them. Otherwise the tests keep checking numbers no real world would use.

Today TestTileset fills a 640-wide picture in which tile n carries the value n % 251. It then marks terrain at 40 through 46 and names floors "water", "lava", "rock", "pool", "block" and "slot" at those indices. That numbering made sense while the fixture stood alone. The worlds are now expected to follow the tileset forge's layout, and there water is 36, lava 52, an impassable chasm 120, the animated pair 96 and 97, and a pushable block top 76 that leaves 77, a track that blocks can be pushed on. Autotiling will probably also start reading the terrain table passed to it. A fixture whose special floors sit in the wrong places could then quietly give different results from real maps. So I am moving each terrain entry and name to the real index rather than keeping the old numbers and translating them somewhere.

I keep the names the map sources already use ("water", "lava", "rock", "pool", "block") so legends written against the fixture still resolve. I rename "slot" to "track" to match the forge's word for that floor. Each entry's next field moves with it: water, lava and the chasm point to themselves, the animated pair point to each other, and 76 points to 77. All the new indices are below 199, so they stay clear of the roof pieces and walls the tests also probe. The wall names stay as they are, and the header comment has to describe the new places.

The level tests that expect floor 40 from '~' must expect 36. The tile-image loop should check 36 instead of 40, and it still relies on n % 251 to tell cut images apart. A separate test should pin down that the forged river tileset's picture and terrain table match the tileset builder. It should also check that each named floor carries the flag it is meant to have, that the block top leads to the track, and that asking for an unknown tileset name reports an error.